Large downloads through our HTTP transfer code run noticeably slower than the same download with the curl command-line tool, especially when the machine is busy. Bulk transfers should keep up with the curl tool so that big files do not take needlessly longer.

In `transfer`, the easy handle sets timeouts, a low-speed limit, redirects and a header callback, but nothing sets the receive buffer size. So libcurl uses its default, which is small. Every filled buffer means another call into our write path. For a large body that adds up to tens of thousands of wake-ups. On a loaded machine each of those can be delayed by scheduling, and the delays pile up into the gap against the curl tool.

The fix is one more option on the same handle: I set CURLOPT_BUFFERSIZE to 512 KB, which I understand to be the largest value libcurl takes. I'll add a short comment saying why. That cuts the wake-ups to a few thousand and changes nothing else about the transfer. It also keeps the existing stall detection as it is, since CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME measure throughput rather than callback count. One thing to check is whether the sink assumes small chunks. A test should confirm that a body larger than the buffer arrives intact across several write calls.